The struct describing what one servo is sent has fields named channel and microseconds. For bus servos those fields actually carry an id and a position in the servo's own units. Anyone reading the code is misled about what the numbers mean. The struct and its fields should be renamed so they fit board channels and bus servo ids alike, and every user, tests included, should follow.

Today ChannelPulse holds a channel and a pulse width in microseconds. Its own comment admits that for a bus servo the same fields hold an id and a position. ChannelPulses, Ssc32GroupMove, MaestroSetTargets and PulsesCommand all pass it around. ServoSetting's fields are being renamed at the same time: channel becomes address, and pulseAtZero/pulseAtFull become valueAtZero/valueAtFull. So I am renaming the struct to ServoValue with fields address and value, and the comment will say that the protocol's table names the unit. A tagged union or one struct per protocol would be more than this needs, because the encoders already know their protocol. The byte output has to stay exactly the same.

This test file only declares the vectors, so it just changes the type name. The fake controller's SSC-32 parser, the torque-hold code and the commands tests need the same rename. The existing CommandsTest and BusLinkTest expectations already fix the encoded bytes, so they should pass unchanged.